The walk tests have grown into a heavy, overlapping suite. Ordering, root forms, masks, dot names, links and name bytes are checked both here and in the either-system and fault suites. Creating 33,000 folders for a separate test makes every run slow. I want the walk test file to keep only what no other suite pins down, and the large-folder case to live in one test. Nothing currently covered should lose coverage. The point is a faster suite where each behaviour has one place to look and one place to update.

Right now the walk test file repeats checks that the other suites already make. WalksLevelByLevelInListingOrder compares against test::expectedWalk, checks that status depth never shrinks, and checks that rows of one folder share one Path. The either-system test WalksLevelByLevelInTheListingsOrder already compares the same reference walk. So I move only the shared-Path check over there. I write it as an equivalence: equal path text holds exactly when the Path objects are the same pointer. That is slightly stronger than the old one-way form, which only required equal text to imply the same pointer. The trailing-separator and drive-root tests look like what MaskDotNamesAndTrailingSeparators on either system exercises, so they can go. I should still confirm that test asserts the status texts too.

Root handling gets the same treatment. RootsThatCannotBeEnteredYieldNothing keeps only the root texts the either-system test probably does not try: "", ";", ";;", a leading blank " c:", and "c:\real\..\missing". The missing-folder, unknown-drive and file-as-root texts, and the follow-up that a later root still walks after a bad one, need a look in the either-system suite before I drop them here. I won't assume they are there.

The mask test shrinks to the one case that is specific to this file. An empty mask gives no rows, yet every folder is still walked. I make the statuses an exact list, "c:\", "c:\sub" and "c:\sub\deep", rather than a count. Wildcard and dot-name filtering belong with the either-system mask test. Links go to the fault test's LinksOfEveryKindAreNeitherRowsNorEntered, which I extend with a link to a file so that kind is not lost. What remains here is attribute handling. A read-only file and a read-only folder are still rows, and the read-only folder reads " " rather than "DIR". A plain folder reads "DIR". Before, the "DIR" case used the link target folder; now a bare made folder serves. RowsHoldTheExactNameBytes also goes. Before deleting it I should check where the odd-byte name and the "1 KBytes" size text are still covered.

The two creation-time tests merge. The case struct gets an afterDate field that defaults to true, and the loop sets criteria.setAfterDate from it on every pass. Setting it per case matters: with the flag set only once before the loop, the last case could not run without the date test. The new case uses kind 1 with a threshold about 7000 years ahead and afterDate false. It expects a hit that shows the creation time. Without the date test, even a threshold nothing could pass must still give a hit.

The limit tests leave this file. The 33,000-folder root, with its TMPDIR juggling toward /dev/shm, folds into the fault suite's hundred-thousand-entry test. That test already builds its entries on a private memory mount. There the first 33,000 entries become folders, last.txt sits in f32999, and statuses must number Folders + 1. That still pushes past a fixed list of 32,768 queued folders. With getenv and setenv gone, cstdlib is no longer needed here. The deep-chain test also goes; whether path-limit behaviour is pinned elsewhere still needs a look. Dropping those tests also lets me merge the closed-and-reopened nuvero namespace block into the read-ahead tests that follow.

The kept tests should pin the exact status list for the empty mask, "DIR" only for the bare folder, and the no-afterDate hit. In the fault suite, last.txt must appear exactly once.